The error translation in the Python extension parses an HTTP error's body snippet as JSON with its own parser and its own JSON-to-Python converter. The rest of the extension already has a way of parsing JSON text and turning JSON values into Python objects. Keeping a second private path means the dict, list, number and string values users get from an error's parsed body can differ from what they get elsewhere, and it keeps an extra dependency alive in this file. The body should be parsed and converted the same way as all other JSON in the extension, with None still returned whenever that fails.

Right now `parsed_body` returns None when `info.body_snippet` is absent. Otherwise it runs `nlohmann::json::parse` with exceptions off, returns None if the result is discarded, and walks the value with a local recursive `json_to_py`. That walker builds dicts, lists, ints (signed and unsigned), floats, strings, True/False and None. Any conversion failure comes back as an empty `Ref`, which `parsed_body` handles by clearing the Python error and returning None. So this file has its own JSON parser and its own Python mapping, and they can drift from the shared ones.

I plan to drop the include and the walker. Parsing will go through `json_text::parse`, which I expect to return something optional-like, so a failed parse reads as a falsy result. Conversion will go through `json_bridge::value_to_pyobject`, wrapped with `Ref::steal` because it probably hands back a new reference, or null with an exception set. I still need to confirm both of those assumptions in the headers. The existing fallback that clears the error and returns None on a null result stays exactly as it is. Writing a small adapter from nlohmann values into the shared bridge would still leave two parsers, so the straight swap is cleaner.

Edge cases need attention. The comment says the result is None for a snippet that was cut short. That only holds if `json_text::parse` rejects truncated input rather than accepting a valid prefix, so I should check that. Key order in dicts, the split between large unsigned and signed integers, and how non-ASCII strings are decoded now all depend on the bridge, and the behaviour users see may change slightly. The `str` and `tuple` helpers in this file stay. `str` may have no other callers once `json_to_py` is gone, and that needs a look. The build files may also no longer need nlohmann for this file.

Tests should pin down a few things. A JSON object body should become the matching dict with nested lists and numbers. A body that is not JSON should give None, and so should a body truncated in the middle of a value. A missing snippet should also give None. Raising the error must never leak a pending Python exception when conversion fails.